The port drop-down in the main window lists bare names like COM2, which tells the user nothing about which adapter or device each entry is. Hovering an entry should show what is behind it: the adapter's description where one exists, otherwise the device the port maps to. This lets users pick the right port without guessing.

At the moment the dialog fills the port combo in OnInitDialog and then leaves the entries as plain text, so nothing says what a name stands for. PortNames in radio already knows how to describe a port name, so I will call it from the dialog. After UpdateControlsFromImage, I walk every item in the kPort combo and ask PortNames::Describe for its text. When the answer is non-empty it goes on the item as Qt::ToolTipRole data. An empty answer leaves the item without a tooltip instead of showing a blank one. Doing this once at init fits, since the list is probably built only there.

The test has to cover the fallback case. A port mapped through a VELMORA_COM2 environment variable has no adapter description, so its tooltip should be the device path. I set the variable before building MainWindow and unset it right after, so other tests are not affected. Then I check that item 1 carries "/dev/velmora-test-port" as its tooltip. Reading item 1 as COM2 assumes the list starts at COM1, which is worth confirming against how the combo is filled.